A track title that contains a zero byte gets checked by the name-cleaning code in full, but the file name that is actually used stops at that zero. So "..\0/x" passes the check while the file is really named "..". Such names should be refused, so that a title cannot produce a name that leaves the output folder.

CleanName takes a std::string and walks the whole string via name.size(), replacing illegal characters. The name is later used as a C string, which ends at the first zero byte. So the checks run over bytes that never reach the file name. For "..\0/x", the scan sees "../x", but the file is named "..". Whatever check refuses "..", which is probably further down CleanName, never sees that bare "..". The simplest fix is to cut the string at its first zero before anything else runs, with resize(strlen(c_str())). That way every later check judges exactly what will be used. Rejecting any name with an embedded zero would also work, but truncating matches how the name is consumed. IsIllegal already excludes 0, so nothing else needs to change.

In the test, the Case title field has to become a std::string, because a const char* literal would already stop at the zero. I build the title with an explicit length of 4, giving "..\0/", and expect it to be refused under "%2". The rows after it, which check the 8/9-byte terminator bound, stay as they are.